The run-state and encryption tests spawn their worker threads through Qt's thread-creation helper, while the library now guards its shared state with standard C++ locking. The tests should use plain standard C++ threads too, so the concurrency checks rely on the standard library alone rather than on Qt's helper.

Today the run-state test starts a writer with QThread::create. The writer sets CAMERA_RUN_STATE for indices from 1000 onward while the GUI thread calls GetCameraRunState on indices from 5000 onward, which inserts new entries. The test then waits up to 10000 ms through QVERIFY(writer->wait(...)) and deletes the thread. Since the run-state map and the device list now sit behind std::mutex, I am moving this test and the encryption concurrentCalls test to std::thread with join, which drops the start, wait and delete bookkeeping.

The cost is the timeout: join has none, so a deadlock hangs the test instead of failing QVERIFY after 10 s. I accept that. A std::thread that is still joinable when destroyed calls std::terminate, so no QVERIFY or early return may sit between construction and join. The reader loop contains none, so that holds. The test must still show that concurrent set and get neither crash nor corrupt the map, that index 1000 reads as running afterward, and that the earlier untouched index 77 reads as not running.